The accounts module cannot open a single account in its own window. Patient details and search windows can be opened through the window registry, but account views cannot. Opening an account should work the same way, including when loading fails and arrival-on-show behaviour.

In registerWindows, each accounts window is added to the ui::WindowRegistry with a factory lambda. The PatientDetails factory builds the widget, calls load(), deletes it and returns nullptr on failure, and otherwise wires arriveOnShow with its window id before returning it. There is no entry for an account window, so any request for ui::win::Account has nothing to build. I am adding a factory for ui::win::Account that follows the PatientDetails pattern exactly, constructing AccountWindow from the services and including its header. I am not writing a one-off opening path, because the PatientDetails factory already handles load failure and show hooks within the registry.

Other places probably need to change too. ui::win::Account has to exist among the window ids. AccountWindow needs a constructor taking ui::Services& and a load() that returns bool. A test should check that a failed load() gives nullptr and leaks no widget, and that a successful load returns a widget that reports arrival under ui::win::Account when shown.